When creating a folder is refused, the user can't tell whether the name is already taken or simply unusable. The rename case already keeps the service's own explanation. Folder creation should do the same, so the user sees why the new folder was refused.

Today BRenameFileHandler::parseRefusal parses the refusal body as a JSON object and keeps its "message" field. It simplifies the whitespace and cuts the text to 200 characters. BCreateFolderHandler has no parseRefusal override, so its refusals keep nothing beyond the status. As with a rename, the status alone doesn't separate a taken name from an unusable one. I could copy the rename body into the create handler, but two copies of the length limit and field name would drift apart. Instead I'll move that reading into BReplyHandlerBase as a shared readRefusalMessage. It returns an empty string when the body isn't a JSON object, and both handlers call it. The header needs a parseRefusal override, a mRefusalMessage member and a getter.

Edge cases: a body that isn't JSON, or has no "message", should leave the message empty rather than fail. Long messages must still be cut to 200 characters. Whoever reports the failed creation probably needs to show getRefusalMessage, and that still needs a look. A test should check that a refused create carrying a message exposes it trimmed, and that a bare refusal leaves it empty.